The test RecordsAreChargedWhatTheyTakeInMemory in XmlLoaders fails in some runs and passes in others. A record's measured memory cost changes from one process to the next. The test needs to pass every time, with no effect on the rest of the program.

Today the test measures how much memory a loaded record of values takes and checks that the record is charged that amount. Part of that memory is the hash table holding the values by name. How the names spread over the buckets depends on the process-wide hash seed, and Qt draws that seed at random for each process. For a record of 350 values the figure ranges from about 34,600 to 39,300 bytes, so the test's expectation holds in some processes and not in others. I could widen the tolerance, but then the check says little. I would rather fix the seed for the measurement with QHashSeed::setDeterministicGlobalSeed, which makes the layout reproducible.

The seed is global, so leaving it fixed would change hashing for every test that runs after this one in the same process. That could hide seed-dependent bugs elsewhere. A qScopeGuard calls resetRandomGlobalSeed when the test ends, on every exit path, including a failed assertion that returns early. That needs the QHashSeed and QScopeGuard includes. The seed has to be set before any hash is built for the record, so the setup goes at the top of the test body. The other hashes the test reads probably need a look as well.